The save features have no tests behind two paths. "Save whole content" should write the page with a header naming its address. Pictures, the body background and scripts the page's text refers to should be copied out of the internet cache into a "<name>_files" folder beside the page, with the page pointing at those copies. A picture that is not cached should keep its original address. A page with no pictures or background should be written on its own. The automatic save types that the browser control itself handles should go through the control's own Save dialog, which is driven by keystrokes. Both paths need tests.

The existing SavePage fixture starts the program once with a fixed AutoSave setting and talks to a fake control through FakeBrowserDriver. For the other save types I need the program running with a different AutoSave value each time. So I want a Restart(autoSave) helper. It kills and waits for the process, writes the value into the user's PlenqExplorer.ini under Settings, starts the process again, and gets a fresh main window and page driver. It repeats the SetUp steps instead of tearing down the whole fixture, so the temporary folder and m_out stay the same across cases.

For "save whole content", the worker reads resources from the internet cache. The test therefore has to put entries there the way a browser would. A small CommitCacheEntry helper is enough: it calls CreateUrlCacheEntryA, writes the body into the file it returns, and calls CommitUrlCacheEntryA with zero times. That requires wininet.h, plus the matching library in the build, which still needs a look. The page is based at a directory URL on example.com. I commit a picture under a subfolder, a background, and a script. The second picture lives on another host and is deliberately left out of the cache.

The first test should pin down the exact output text. That means the "Download from" comment line followed by CRLF, and then the saved text with three relative references rewritten to "whole_files/…": the background, the img src, and the "./s.js" script, which the document never reports but the worker finds by scanning the text. The uncached absolute picture keeps its address and must not appear in the folder. The copied files should hold the cached bodies byte for byte. Then comes the edge case. If the document reports no images and no background, the page should come out exactly as given, with no companion folder. That holds even though the text still names a script, so the scan alone must not create the folder. I wait for the file and then sleep briefly, so that a late write or a late folder would still be caught.

The second test covers types 0, 1, 4 and 5. The fake control only runs a real GetSaveFileNameW when ExecWB gets OLECMDID_SAVEAS without DONTPROMPTUSER and its save-as-dialog switch is on. It records the initial folder (read from the IE "Save Directory" value), the path and the filter index. It also records WM_KEYDOWN/WM_KEYUP messages seen by a WH_GETMESSAGE hook on its thread. Since that hook only records messages removed from the queue, the keys must be posted to the dialog's thread and not sent elsewhere. I trigger the command by its id, 33028. Then I check three things. The saveas record starts with the expected auto\example\ folder, repeated as the start of a "page." path. Every down is immediately followed by the matching up. The sequence of downs equals a fixed string per type. The page's own keydowns record must stay empty, so no stray keystroke lands in the document.

The last case is the control declining to show a dialog. The program still calls ExecWB, which I detect by the execwbs record changing. After a second's wait, no key must have reached the page and the process must still be running. A key sequence with nowhere to go, or a wait for a dialog that never appears, should not hang or crash the program.

Beyond the tests, the fake control and its driver need the new commands and records: image, background, images, saveasdialog, saveas and saveaskeys. Some already exist on the other side. The product code itself probably changes to copy cache entries and to drive the dialog, but these tests only assert the observable files and key records.